In the main window, three menu entries do nothing yet: "Spendenquittung erstellen" under Mitglieder, and "Brief verfassen" and "Serienbrief erstellen" under E-Mail und Textverarbeitung. They are there in the menu but cannot open anything. Users need to issue donation receipts and write single letters and form letters from within the program, as they could before. These entries should open their windows. A form letter should then lead on to printing. Entries with nothing to open should stay disabled instead of looking usable.

Program builds every window once and in a fixed order, and hands the main form an Actions set of std::function hooks. TMainForm::attach enables each menu entry only if its hook is set. The donation receipt, letter and form letter windows (TSpendenF, TTextNeuF, TTextDruckerDialogF) are not created yet and have no hooks, so their menu entries cannot open anything. I add donationReceipt, writeLetter and formLetter to Actions. In attach, a small wire helper sets each entry's enabled state from whether its hook is set, and connects the trigger only when there is one. An unset hook then leaves a disabled entry and never calls an empty function.

In Program I create the windows after statistik. TSpendenF needs the data module, settings and prompts. TTextNeuF needs only prompts. The printer dialog is parented to textNeu, since it opens from there. Windows talk to each other the same way as the rest of the code, through callbacks that Program sets, not by including each other. spenden->openBookingWindow opens buchung, just as beitragBuchen does. textNeu->printFormLetters passes the letter document and the onlyFirst flag to textDruckerDialog->openFor. Both writeLetter and formLetter open the same textNeu dialog for now. Probably the form-letter path should later preset something in that window, and I still need to check whether TTextNeuF tells the two apart. The header needs the three forward declarations and member pointers.

Tests should check three things. All three menu entries are enabled and open their windows after attach. An unset hook leaves its entry disabled and does nothing when triggered. Printing from the letter window reaches the printer dialog with the same onlyFirst value.